Some valid BMP files are read wrongly or refused. OS/2 2.x headers cut shorter than 40 bytes are rejected. When the file header places the pixels somewhere other than just after the colour table, that placement is ignored. Such files should display as other readers show them.

Right now ReadPackedDib takes only the packed bytes, a byte limit, the info struct and an optional height override. The header reader accepts only the 12-byte core header or a size of at least 40. It always reads biCompression and biClrUsed, and it works out where the pixels start from the end of the colour table. Two kinds of file fail. An OS/2 2.x header cut down to 16 bytes is refused. A file whose header sets bfOffBits inside the table, or past it, has its pixels read from the wrong place.

I'll accept header sizes from 16 bytes up, and treat any field past the header's end as 0. I'll also give ReadPackedDib a trailing pixelOffset argument that defaults to 0, so existing callers behave as before. When it is set at or past the start of the colour table, it overrides the computed start. If it falls inside the table of a palette image, the table keeps only the whole entries before it, and indices past those draw black. Callers that have a file header need a look so they pass bfOffBits. Tests should cover the 64-byte and 16-byte OS/2 files against one reference image, and check that indices 200 and 16 come out black while the next pixel keeps its colour.